Network games work over IPv4 only. The host listens on IPv4 alone, and clients can only connect to IPv4 addresses. A player on an IPv6-only network, or one who types an IPv6 address, cannot join. Hosting should accept players over both IPv6 and IPv4, and joining should accept a name or an address of either family.

Today SocketLink::Listen opens an AF_INET socket bound to INADDR_ANY. Connect asks getaddrinfo for AF_INET only, tries just the first result, and closes the socket on failure. I want the host to open one AF_INET6 socket with IPV6_V6ONLY turned off, so a single listener takes both stacks. Where the system cannot create an IPv6 socket, it falls back to the existing IPv4 path. That is simpler than keeping two listeners with a shared port. The bind, listen and port readback move into a helper that reads the port from a sockaddr_storage, since the address family now varies. The client asks for AF_UNSPEC, strips URL brackets around an IPv6 literal, and tries each result in turn, closing every socket that fails.

The windowed hosting test should pin down that both stacks reach the same listener. I'll have the first client join over "127.0.0.1" and the second over "::1", still one after the other, so the join order stays known. That means passing the host string, together with the argument before it (2), to the NetPeer constructor. I still need to check that this constructor accepts a host string.